Previewing a large custom report leaves the user with a busy cursor and no window until every row has been laid out, and on a big collection that can take a long time. The preview should come up as soon as its first pages are ready and keep updating while the rest arrive. The user then sees progress instead of what looks like a hang.

Right now Run::preview calls fillPreview under a BusyCursor inside step, and only once the whole document is built does it call window.showReport(). Nothing repaints meanwhile, so the UI is frozen for the whole query. The report data already feeds rows one at a time through writeTo. I'll let fillPreview pass on a callback that writeTo invokes every SliceRows rows. From Run I hand it a lambda that shows the window on the first call and afterwards calls processEvents with ExcludeUserInputEvents, at most once every RepaintMs (40 ms), tracked with a QElapsedTimer. I'm not using a worker thread because the query cursor and the document both live on this thread. Excluding user input keeps someone from closing the collection while the query still runs over it. The designer gains closeCustomReports for the main window's close path, probably with the same concern in mind.

There are a few edge cases. If the window system closes the preview mid-fill, the callback returns false and writeTo stops without totals. Afterwards I re-show only if the window was never shown or is still visible, so a closed preview doesn't pop back. If step reports failure, I clear the document and close the window if it was already up. A test should check that the callback fires every SliceRows rows, that returning false skips the totals row, and that a small report still shows once.